In the wizard window, pressing Enter does nothing when a button has keyboard focus; only Space activates it. On the About page the user expects Enter to press OK, which has the focus. Enter should activate whichever visible, enabled push button has the focus, as Space does.

Today frmWiz handles no key presses itself, so Return and Enter go to the focused QPushButton. The button does not act on them, probably because the wizard is a plain window and not a dialog, so no button is a default or auto-default one. Space works because QAbstractButton handles it directly. I could set default or autoDefault on each button, but that only means something inside a QDialog. Handling Enter once at the window level is simpler. When Return or Enter arrives and focusWidget() is a QPushButton, the window clicks it. It passes everything else to the base keyPressEvent.

The guard has to check isVisibleTo(this) and isEnabled(), so that a hidden or disabled button that still holds focus cannot be triggered. Keys the window does not handle, or that come with no button focused, still fall through to the base class. The override needs a declaration in the header. In the test, aboutAndOk should send Qt::Key_Return to the focused widget on the About page, not call forward(), and then check that the wizard lands on Welcome with the expected button texts.